Our status-name helper keeps its own hand-written table of OFX status codes, in two places. `statusName` has a switch with a fallback string, and `isNamedStatus` has a range check that assumes the codes are contiguous plus one extra value. These can drift from the canonical list of status names in the OpenFX headers. We want both helpers to follow that single source, so that names and "is this a known status" always agree with it.

Right now `statusName` is a switch over each `kOfxStatXxx` constant, returning its spelled-out name or "UNKNOWN STATUS CODE". `isNamedStatus` decides membership with a different rule: everything from `kOfxStatOK` up to `kOfxStatReplyDefault`, plus `kOfxStatErrImageFormat`. That range check only works if the constants are contiguous in that stretch. It also means the two functions can quietly disagree if one is edited and the other isn't. The OpenFX headers provide `ofxStatusName` in `openfx/ofxStatusNames.h`, which returns a name or null. I'll include that header and build both functions on it.

`statusName` returns the lookup result, falling back to the same "UNKNOWN STATUS CODE" string when it gets null. `isNamedStatus` becomes simply "the lookup is non-null". That ties the two together by construction, which neither extending the switch nor keeping the range would do. One thing to check is whether the upstream table covers any codes our old switch didn't, such as newer statuses. If it does, those now get names and count as named, which I think is correct but is a behaviour change. I should also confirm the returned strings match our spelling, like "kOfxStatErrBadHandle", and that the header is on the include path.

A test should assert a few known codes map to their exact names and that an out-of-range value yields the fallback. It should also check that `isNamedStatus` agrees with `statusName` not returning the fallback, across a sweep of integers.